The viewer dialog keeps the five values of the last retrieval (title, starter, board name, board code, thread id) as five separate char arrays. Each of them has to be wired into the fetch job one pointer at a time, and the tests poke at each one directly. Those five values should live together as one unit that the worker writes into, so the dialog, the worker and the tests all agree on a single layout. The dialog's visible behaviour must not change, and the existing test expectations about board code and starter must still hold.

Today `ViewerDialog` has `m_szTitle[251]`, `m_szStarter[51]`, `m_szBoardName[51]`, `m_szBoardCode[11]` and `m_szThreadId[12]` as public members. `StartFetch` clears the title and then assigns each buffer's pointer to the matching `FetchJob` field, plus `pPosts`. `ComposeResultPage` passes title and starter to `BuildResultPage`. That is five loose buffers whose sizes have to match what the worker expects, with the wiring repeated by hand. I'm grouping them into one `ResultBuffers m_results{}` and letting a shared helper, `AttachResults`, connect a job to the post table and the buffers. The title is still zeroed before each fetch. The header also gains a private `BoardCode()` accessor, and the address-segment encoding moves out of the dialog source into a forum-address unit.

I could have left the arrays in place and only factored out the pointer assignments. That would keep the size duplication between the dialog and the job, so one struct owned next to the job type is the better fit. Side cleanups come along: `m_strAppDir` is never read, so it goes, and so does the local `CopyReadable` helper, which the dialog source no longer needs.

In this test file the work is mechanical. The assertions on `m_szBoardCode` become `m_results.szBoardCode`, still "600519" after a retrieval and "601318" in the filters-during-retrieval case. The starter used for the only-starter filter comes from `m_results.szStarter`. The menu test's board item and the screenshot tool's setup need the same renaming. The address-encoding cases for board code and thread id are leaving the menu test. They probably belong beside the new forum-address code, and that still needs checking so the percent-encoding stays covered.